The RDS collector tests carry a small helper that builds a numeric range and is used for exactly one expectation. Several tests also check closely related facts one line at a time: the time stamps of a group, the PI record and the group statistics; the record and block counts of an inactive decoder; the value and text of a mode-change record; and the blocks of parsed group lines. The test file should be trimmed so that each of these sets of related facts is stated once and read as one. Every property that is checked today must stay checked.

Today the anonymous namespace holds `Range(from, to)`, which fills a `std::vector<uint16_t>` with the integers from `from` up to but not including `to`. Its only caller is the clean-stream test, which compares `DecodedC()` against `Range(0, 4)`. That is the four values 0, 1, 2, 3. Writing that vector out as a literal says the same thing with no indirection, and it makes plain to the reader that the fifth group is left out. Once that call is gone, the helper has no use and can be deleted. `Numbered` stays where it is.

The timing test checks three stamps in a row: the second group record's `Time` against `groupTimes[1]`, the first PI record's `Time` against `blockTimes[0]`, and `dec.Stats.LastTime[5]` against `groupTimes[1]`. I want to compare a vector of the three observed `TDateTime` values with a vector of the three expected ones. That way a failure prints all three pairs together. The streamed note "the first A block" now only decorates one of three values, so it becomes a comment saying the PI record carries the time of the first A block. The `Interval[5]` check of 40 and the earlier `ASSERT_EQ`s stay as they are. The asserts still guard the indexing into `Of(dcGroup)` and `groupTimes`. Nothing guards `Of(dcPI)[0]`, and nothing guarded it before either.

For the inactive decoder, the test now asserts separately that `recs` is empty and that `dec.Stats.BlocksTotal` is 0. Both are unsigned counts, so requiring `recs.size() + dec.Stats.BlocksTotal` to equal 0 holds only when both are zero. A sum that wraps around is not a realistic concern here. The trade is a less specific failure message, and I accept that for a case that should never fail.

In the mode-change test, checking `recs[0].Value` equal to 1 and `recs[0].Texts[0]` equal to "CALL" can be joined as `std::to_string(Value) + Texts[0]` compared with "1CALL". The digit/letter boundary keeps this unambiguous for these values. It assumes `Value` is an integral type that `std::to_string` accepts, which probably holds given the current comparison with 1, but I'll confirm the field type. The `notes` assertions and the `LastPI` reset check stay untouched.

For the group file parser, I'll compare `FormatGroupLine(groups[0])` and `FormatGroupLine(groups[1])` joined by "|" against "6204 0130 966B 594C|6204 ---- 5A6E 5243". This is stronger than the current checks, not weaker. It covers every block of both lines, so it subsumes the separate `Block[2]` checks of 0x966B and 0x5A6E and the existing format check of line two. It also confirms that the lower-case input "5a6e" comes back in upper case and that the lost block prints as dashes. I keep `EXPECT_TRUE(groups[1].Lost[1])` separate, because it checks the flag directly rather than its formatting. The refusal of a short line stays the same.

No production code changes, so what these tests must pin down is unchanged. Each folded expression has to fail whenever any of its parts would have failed before. The vector comparisons and the formatted string do this exactly. The unsigned sum does it given non-negative counts.